When the input type is WAV PCM, the command-line batch encoder today handles only files the encoder reads directly. FLAC, Ogg Opus, M4A, MP3 and compressed WAV files get skipped or are never gathered from folders. It should work the way the batch window is meant to. Files of those kinds should be picked up from folders by their content. If the encoder reads a kind itself, it should take the file directly. Otherwise the file should go through an external decoder piped into the encoder. In a dry run, the printed commands should show that pipe as well, so users can check them.

Right now prepareAndStart gathers inputs using options.index(Field::rgrInputType), and that only matches the extensions of the chosen type. It then plans the batch without any routing data. In the dry run, every job that isn't skipped prints as one quoted line: the encoder, its switches and tag switches, the input and the output. There's no way to show a job whose input has to be decoded first. The planner probably now marks such a job as NeedsDecoder when no decoder is found, and gives the job a decoder command when one is.

The batch window already finds the decoder with findDecoder() and runs an EncoderProbe to learn which kinds the encoder reads itself, before it plans again. The shell path needs the same information in batch.routes. In the window the probe is asynchronous. Here I think a blocking probeEncoder call over the kinds present is fine, since this runs once before planning. I'll only probe when readsAsWave(options) is true, because the routes mean nothing for other input types. For each input I'll work out the sound kind with soundKindOfFile. Inputs that are already skipped get NotChecked, so they don't start needless probe runs. Gathering should switch to folderInputType(options) so that folder scans judge the WAV candidates by content, which matches the window's replan.

For output, a job with an empty decoder keeps the current line exactly. A job with a decoder prints the quoted decoder command, then " | ", then the encoder with encoderArgumentsFromPipe(job.switches, job.output). The tag switches from the direct line aren't carried into this variant. That probably needs a look, to see whether piped jobs should get tags some other way.

Edge cases: an input list that is all skips should probe nothing useful. When no decoder is found, jobs should come out as "needs decoder" skips rather than broken pipes. Tests should check that a FLAC input prints as a decoder pipe when the encoder doesn't read it, and as a direct line when the probe says it does. They should also check that a WAV still prints the old line, and that a missing decoder gives a skip message.